The reorder summary that tells the user how many TV and radio channels were placed like the reference list is built as a fixed English string. It cannot be translated. It should become a translatable message like the other user-facing texts, and it should keep the singular/plural wording for TV channels.

Today ReorderSummary returns a std::string built with Format and %zu placeholders. It uses a ternary on result.tv.total == 1 to insert "channel" or "channels". Splicing an English word into a sentence cannot be translated: translators never see the full sentence, and other languages inflect differently. The CSV import summary and the image layout errors are moving to Translatable with ZEV_TR contexts and positional %1… arguments. I'm following the same pattern here under a "Reorder" context. I choose between two complete source strings for the singular and plural forms, then chain .Arg for tv.placed, tv.total, radio.placed and radio.total.

Radio keeps no plural variant, as before. Returning Translatable breaks any caller that expects a std::string, so those call sites still need a look and must translate or render the result. A test should check that the total == 1 case picks the singular sentence, that other totals pick the plural one, and that the four numbers land in the right positions.